A producer can send a batch of items, close successfully and exit at once, and the host still loses the last items. This happens when the host is reading slower than the producer sends, and it shows up over ipc. After a successful close, every item that was sent should arrive. The documentation should also state the real back-pressure and memory behaviour on both the queue side and the producer side.

Today ZmqQueue binds its socket with the default receive high-water mark, so it stops pulling messages off a connection once that limit is reached. If the host lags and a producer then closes its ipc connection, ZeroMQ sees the hang-up and throws away whatever is still unread in the kernel. The producer's close() reported success, but its tail is gone. The old test missed this because it waited for the child to finish and only then drained. I want to set rcvhwm to 0 so the queue reads everything as it arrives. The other option the code suggests is to make the producer linger or wait longer on close. That doesn't help, because the data has already left the producer and is lost on the receiving side.

The cost is unbounded memory on the host while it falls behind, and that needs to be stated in the ZmqQueue comment. The Producer's back-pressure paragraph should say that hwm now bites when no consumer is there or when the connection can't keep up. The test moves into the Endpoints suite so it covers both ipc and tcp. It should consume slowly while the child runs, and check every item and its order across many runs. The benchmark should also report lost items instead of spinning forever.